At the tables, reprinting a receipt (F9, "Tisk účtenky") always opens a preview. A waiter has no use for that step. At tables the reprint should go straight to a printer, with the table receipt template, like the receipt printed after payment. The counter preview and designer mode should stay as they are.

Today Button9Click asks for the receipt number and, if `print.load` succeeds under runGuarded, always calls `showReport` with `m_switches.designer`. That gives a preview whether the screen is at the counter or at the tables. I want to branch on `tableService()`. At the counter, or when the designer switch is on, the preview path stays. Otherwise I prepare the report myself and show `report().error()` if preparing fails. Then I call `printReport` with the dialog flag set, so the printer is chosen first, and show any returned error. I keep the preview for the designer even at tables, because the designer needs it to edit templates.

The template choice stays with ReceiptPrint, which is built from `typUctenky` and `m_templateFolder`. Probably it already picks the table variant. The test should give each template file its own missing printer name. It should pay, then reprint with F9, and check that both messages name the same table template's printer, `uct2_s` in that setup.